Several test files each carry their own private copies of a small "read a whole file" and "write a whole file" helper. The copies are identical and drift-prone. The write helper also has a flaw: its assertions sit inside a void helper, so a failed open or short write only leaves the helper. The test keeps running on a file that was never written, and its later failures point somewhere misleading. I want one shared pair of file helpers for the tests. A failed setup write should stop the test at the line that asked for it, and read behaviour should stay as it is.

Today this settings test defines static `read` and `write` members on its fixture. The executable test and the instance-lock/tables test each define free `read` and `write` functions in their own files. All of them are the same. `read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write` opens write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The log-limit test depends on exact sizes, 262144 versus 262145 bytes of 'x', so a silently short setup write would make it check the wrong thing.

The root problem is how gtest assertions behave. An `ASSERT_*` inside a void function records the failure and returns from that function, not from the test. So when `write(logPath(), ...)` fails, the test goes on to call `recordEvent` and compares whatever happens to be on disk. The fix could be to wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is noisy, and it would still leave three copies of the helper. Instead I want one header, `tests/support/QtFiles.h`, in a `testsupport` namespace. It provides `readAll(path)` with the same empty-on-failure contract, and `writeAll(path, bytes)` returning `bool`, true only when the open succeeds and the full length is written. Each call site then writes `ASSERT_TRUE(testsupport::writeAll(...))`, so a setup failure aborts the test right where it happens. Returning a bool also keeps the helper free of gtest, so it stays a plain utility.

Some edge cases need care. `readAll` has to keep working on Qt resource paths, because the tables test reads `:/config/...` through it. Since it goes through `QFile`, that should still hold. It must also keep returning an empty array for a missing file. The symlink tests rely on reading a target that may or may not have been created, and on comparing against an exact "keep" or "someone else's" content. `writeAll` should compare the write result against `bytes.size()` rather than only checking for a non-negative return. Otherwise a partial write would count as success, and the size-boundary test would lose its meaning.

Beyond these three test files, the new header has to be reachable with a `tests/support/...` include path. That probably means checking the test target's include directories in the build files, and perhaps listing the header there. I should also check whether any other test files still define their own copies, and whether any includes, `QFile` among them, become unused once the local helpers are gone. The lines that call `QFile::link` and `QFile::remove` still need `QFile`.

The existing tests are the main check. Every assertion about log contents, table restoration and link targets should behave exactly as before, with only the helper names changed. The one new property worth pinning down is that a setup write which cannot happen fails the test immediately. The instance-lock test already writes a regular file and then uses it as a parent directory, which exercises that path only indirectly. A direct check that `writeAll` into a missing directory returns false would make the contract explicit.